The order-tree benchmark times a start of the program in a child process and times FindFast as a bare filter, but nothing measures what a user actually meets in the main window. Today there are no figures for start-up to rest with every right-hand tab shown once, none for memory at that point, and none for typing into the FindFast box key by key until the list repaints. None of this is run with the accessibility bridge both off and on. We need those figures next to a plain filter of the same text, so we can see whether typing stays responsive. The tab walk should also include the sent-emails tab.

Today startChild sets HOME to a temporary directory and gives App() its folder paths. It runs PrepareUserFolders, writes the quiet profile, turns off SampleOrdersCheckbox in the settings ini and copies the database into the documents folder. After that it times the main window up to the startup load, then walks a fixed list of tabs inline. That list covers financials, summary, monthly summary and customer list. The sent-emails tab is not in it, so its cost never appears in any figure.

I want a second child mode, reached through main as "--window path rounds", that drives the real window. It has to run in a process of its own on a desktop of its own from BenchDesktop, once with the accessibility bridge off and once with it on. A11y-driven model queries are a likely cause of slow typing, so seeing both matters. The parent-side windowRuns opens a Session per A11y value and runs the executable again with those arguments. It collects each run's figures and prints them side by side, with "-" wherever a figure is missing. If a desktop is not ready or a run comes back empty, it prints why and stores an empty entry so the columns stay aligned.

The user setup in startChild would be copied almost word for word, so I'm moving it into prepareUser. It returns the copy's result, and both children report "cannot copy the database" when it fails. The tab list becomes one array, SummaryTabs, with tabAllSentEmails added. The start benchmark will then take in that tab too, which is intended because the start figures should cover every tab. I could have kept two lists, but one list stops them drifting apart.

In windowChild I time startup to rest as process age minus the stopwatch plus the rest figures, minus the setup time, so that making the folders is left out. The same is done for CPU. Then it shows every tab and runs to rest after each one, and records peak and resident memory. For FindFast it picks the first row and then an order three quarters down, since the distance to the selection may change the work. For each round it selects the order and clicks into the box. It then types "supplier 12" one key at a time through typeKey, recording time to painted and time to rest, wall and CPU.

Alongside each key it times a plain case-folded contains over the same visible texts. Those texts come from OrderRowVisibleText and ItemRowVisibleText with the app's separators. A guard that prints only on an impossible negative count keeps the loop from being optimised away. The trimmed prefix matches what the box would likely filter on. After each round it selects all the text and sends a backspace, and times the repaint of the full list. Medians are printed per key, and the parent prints a painted-over-plain ratio, skipping it when the plain figure is zero.

Some edge cases need care. If the tree has no rows, or the tree or box is missing, the child reports "the window shows no orders" and returns 1 rather than dividing or indexing. Rounds is clamped to at least 1. Both children end with std::_Exit(0) so teardown stays out of the figures. In main, the window runs go before the start runs, are skipped under BENCH_COMMANDS_ONLY, and BENCH_WINDOW_ONLY returns right after them. The helpers used here (Stopwatch, runToRest, typeKey, PaintWatch, printFigure, Session) still need checking, to confirm they exist with these signatures in the BenchDesktop support code. Running it should confirm that "accessibility active" reads 0 and then 1, and that the order count matches in both runs.